The port list and the serial device assume port names are valid UTF-8. Linux names are only bytes, and a driver can give a tty a name that is not UTF-8. When that happens, the port may be listed with a mangled name, and its paths may not lead back to the real files. Ports with such names should be listed and usable, and their bytes should be kept exactly.

The sysfs test fixture can only build ports through QString names. Those names pass through QFile::encodeName, so they always come out as valid text. There is no way to make a class/tty entry, tty folder or /dev node whose name is bytes that are not UTF-8. I am adding a fixture method declared next to addStableLink and unplug. It takes a port already added normally and renames it with raw bytes, the way a driver would. It renames the class/tty entry, the tty folder and the node, and can optionally add a by-id link. It uses ::rename and ::symlink on byte paths rather than QString helpers, so the bytes reach the filesystem untouched. The class entry's link target stays relative, as the kernel makes it. The port's ttyDir keeps its old name, and the header comment has to say so.

Tests built on this should check several things. A Latin-1 byte, cut-off UTF-8 and a stray continuation byte must each still be listed. The listed paths must open the same files, byte for byte. Valid UTF-8 must still come out unchanged. The CLI should show the bad bytes as \xHH.